The "Consultas de preços Clientes" menu item (ConPreCli) and its toolbar button are present but disabled, and opening them does nothing. Users need to consult and edit customer prices the way they already can for supplier prices, from either the menu or the button.

Right now the main window marks customer prices as unavailable with PrecosClientesDisponivel set to false, and abrePrecosClientes has an empty body. So the ConPreCli action and the toolbar button tied to it stay disabled, and even if they were enabled they would open nothing. The supplier-price form underneath has been generalised to take a side (LadoPrecos), with a customer column layout that puts Cliente, Nome Cliente and UPC in place of Fornecedor, Designação Fornecedor and Ref. Forn. That means a customer window built on it exists now and only needs to be wired in.

I'll set the flag to true and have abrePrecosClientes follow the pattern already used by abreRuptura: create a ConsultaPrecosClientes, give it m_bd, put it into the MDI area with colocaJanelaFilha, then call Mostra. A test should check that ConPreCli and button 9 are both enabled, and that they still stay in sync when the action is toggled. It should also trigger the menu item and the button once each and expect two child windows in the MDI area.